The test harness's X client can only grab a window's pixels by reading the root window over the window's area. Under XWayland the root shows nothing of a client window, so tests that check the mirror's centre pixel cannot use the harness. They fall back on a separate portal helper (`WindowPixels`) instead. I want the X client itself to return a window's own contents on request, so those tests can go through the shared client. The existing screen-as-shown grab should keep its current behaviour.

Right now `XClient::grab` gets the window's geometry and returns nothing if there is none or if width or height is not positive. Otherwise it calls `XGetImage` on `DefaultRootWindow` at the window's x and y with its size, then converts each pixel to `Rgb` using the image's colour masks. That matches what the screen shows. Under XWayland, though, the root has nothing of the window, so a portal test reads the mirror through the separate `WindowPixels` helper. That means two pieces of code doing the same image-to-pixels conversion.

I'll pull the fetch-and-convert part into a private `grabArea(drawable, x, y, width, height)`. It keeps the size check and the `call` wrapper. `grab` will pass it the root plus the window's position and size. The new public `grabContents` will pass it the window itself at 0,0 with the window's size, because `XGetImage` coordinates are relative to the drawable. Doing it this way keeps one place for the error handling and pixel loop. Adding a flag to `grab` would have muddied its "as the screen shows" meaning. The loop variables get renamed to `row` and `column` so they don't clash with the new `x` and `y` parameters.

The header needs both declarations. The mirror test's `centre()` switches to `x->grabContents(*mirror)` and drops the `window_pixels.h` include. Whether anything else still uses `WindowPixels` needs a look. The edge cases stay as they are: no geometry, or a non-positive size, gives `std::nullopt`, and so does a failed request. A test should check that `grabContents` returns the window's painted colour under XWayland, and that `grab` gives the same result as before.